Some lines in the line-transfer test are longer than the project's line-length limit, as are lines in the line viewer. They should fit the limit so the code reads and diffs cleanly. What the test checks, and how it reports a failure, must stay exactly the same.

ExpectBlock walks every row and column of the bitmap. It asserts that bmp->line[y][x] equals Fake_Byte of the row-major index y * w + x. On a mismatch it streams the (x, y) coordinates into the failure message. That assertion line runs too long, and so does the header comment. I want both to fit without changing what the test does. I do the same in the viewer, where the error format string and the GetCInterface calls run too long.

For the assertion, I put the streamed coordinate message on an indented continuation line. The comparison and its operands stay on the first line, so the check itself reads the same. For the header comment, I shorten the wording rather than spilling it onto a second line. It still says that a block lands in the bitmap's rows whether they are back to back or not. Nothing about behaviour moves, so the existing test is what pins this down. It should compile and pass exactly as before, and the failure text should still name the same coordinates.